The command-line `digitize` command can only trace one of six fixed colour classes (red, green, blue, black, brown, gray), and it puts everything it finds into a single series. Plots drawn with other colours, such as matplotlib's blue #1f77b4 or orange, can't be traced reliably from a script. Several curves of one colour also get merged into one series. Batch users should be able to name an exact `#rrggbb` colour with a matching tolerance, exclude colours such as grids, and choose whether the curve is followed. They should get one series per curve, as the interactive tool already does.

Right now `Parse` accepts only a colour name for `--color`, mapped through `ColourCommandNamed` into `DigitizeArgs::colour`. `RunDigitize` then calls `DigitizeImage`, which returns one flat vector of `DotValue`, and makes a single series titled with the image's file name. The colour-class int does two jobs: it is the matching criterion and the series' drawing colour. That is why a picked colour can't be passed in. The class matcher does not know about antialiased blends of an arbitrary hue, and the single-series output loses the separation between curves.

The interactive path already has the pieces I need. `TraceCurves` takes a `CurveChoice`, which carries a picked colour, exclusions, a tolerance and following. It also names the n-th curve with a local `CurveTitle`. Writing a second matcher for the CLI would be the wrong move. I'll have the CLI fill a `CurveChoice` and call `DigitizeImageCurves`, which returns one vector of values per curve. I'll also make `CurveTitle` public (its declaration goes in the header) so batch and interactive runs name their curves the same way: the first curve keeps the title, the second becomes "title (2)".

The series still needs a drawing colour even when the user picks `#rrggbb`. I'll add `NearestColourCommand`, which chooses among the drawing colours by CIELAB delta E. `--color #rrggbb` then sets both `choice.picked` and `colour`, while the class itself goes unused for matching. If a later `--color` gives a name, it resets `picked`, so the last `--color` wins cleanly. `--exclude` can repeat and appends to `choice.excluded`. Each value must parse as hex, or the error is "'X' is not a colour #rrggbb".

`--tolerance` takes a single number that must be above 0 and no more than `PickedColour::kMaxTolerance`. The message says 100, so I'm assuming that constant is 100 and should check it. A tolerance only makes sense with a picked colour, so after the loop I reject `--tolerance` without one. Because of that ordering, `--tolerance` may appear before `--color`. The default of 12 stated in the usage text has to match `CurveChoice`'s own default, which I should confirm. Following is a tri-state: `--follow` or `--no-follow` set it explicitly, and otherwise it is on only for a picked colour. This keeps named-colour runs behaving roughly as before, but whether `DigitizeImageCurves` with default choice and follow off reproduces the old `DigitizeImage` output is something to verify. Both the usage string and the registry help line need the new syntax.

In `RunDigitize`, "no point of that colour" is now triggered by an empty curve list. I'm assuming `DigitizeImageCurves` drops empty curves, and that needs a look. If it returns a non-empty list of empty vectors, the error path would be missed. Each series is created in a loop, and the first failure still returns 2. I count total points for the report, and add " in N curves" only when there is more than one, so single-curve output stays "digitized N points".

Tests should cover the following. `NearestColourCommand` maps #1f77b4 to blue and orange to red. The parser rejects malformed hex for both `--color` and `--exclude`, rejects a tolerance of 0 or above 100, and rejects `--tolerance` with a named colour. Following defaults to on for a picked colour and off for a name, and explicit flags override that default. An image with two separated curves of one picked colour should produce two series titled "img.png" and "img.png (2)", and the output should mention two curves.